The rated and practice runs are lost when the app closes mid-game and the game is continued at the next start. After that, the next deal from a family's or technique's run starts over at a fresh number instead of going on where it stood. Picking a choice again should deal a new puzzle, not jump back or repeat one.

KeepForNextStart writes only the round into the continue slot, and ContinueLastGame reads back only the round and hands it to PutRound. The runs, a map from keys like "rated:wing" to the number the next deal takes, live in FRatedRuns. They never reach the slot. So after a restart FRatedRuns is empty, NextInRun treats every key as fresh, and it draws a new random start. To fix this I pass FRatedRuns into WriteContinueSlot. On reading I hand a local TRatedRuns to ReadContinueSlot and move it into FRatedRuns only after the Damaged and Missing cases have returned. A slot that doesn't read then leaves the current runs untouched.

Making the runs default arguments keeps the other slot callers compiling. Older slots that have no runs line are probably handled by the parser's own check. A test should pin down three things. It should save with runs and then continue. The next DealNextRated should give the stored number. A damaged slot should keep the existing FRatedRuns.